The IR JSON reader tests cover absent optionals, unknown members, unknown tags, types, ranges and hostile text. Nothing checks that the reader is indifferent to the order of members within objects. A third-party writer or tool that emits members in a different order should still produce the same model, and a round-trip through it should still re-serialize to our canonical text. Add test coverage that guards this, so that a future reader change that quietly comes to depend on positional member order is caught.

The existing tests in this file check read_ir_json against compact text our own writer produces, plus a variant with unknown members added and optionals dropped. In all of these, members come in the writer's canonical order. So a reader that walked members in sequence and expected each name at a fixed position would pass every current test. The readers are meant to look members up by name, and I want a test that pins that down.

The simplest hostile input is to take our own compact output for each sample model (binary_classifier, multiway_classifier, oblivious_regressor), parse it with rapidjson using full-precision parsing so the numbers stay exact, reverse the member order of every object recursively, and write it back with a compact Writer. Reversing, rather than shuffling at random, keeps the test deterministic and still changes every object that has two or more members. The helper has to recurse into array elements as well as object values, since nodes and trees live in arrays. It rebuilds each object by walking from MemberEnd back to MemberBegin and moving each member into a fresh object value, then assigns that back.

The test should guard against passing for trivial reasons. The reversed text must differ from the original. I also want to assert that it now begins with the integrity member, which is presumably last in canonical order, so I know the top-level object really was flipped. After that, read_ir_json of the reversed text must equal model_to_ir(m). model_from_ir_json must succeed, and re-serializing with model_to_ir_json(*back, false) must give exactly the original canonical text, which shows that the writer's order comes from itself and not from the input. If the reader checks integrity over the raw text rather than the parsed values, this test would fail, and I would need to look at how that check is done.